Every file is read the same way today. The program's own Windows-1252 documents can come back garbled when text typed into them happens to form valid UTF-8. Other programs' UTF-8 files, such as plots, programs, drawings and a parameter file with keys containing 'ü', need UTF-8 reading. Each kind of file should be read by the encoding it is actually written in.

At present readTextLines takes only a path and decides the encoding on its own through decodeFileText. A file whose bytes form valid UTF-8 is probably taken as UTF-8 even when it is a Windows-1252 document we wrote ourselves. Guessing from the bytes cannot be right for both kinds of file. I am giving readTextLines a required FileText rule, with Windows1252 and Utf8WhenValid, and every caller must state which one it wants. I am not adding a default, because a default would let some caller go on silently getting the wrong encoding.

That means every caller changes. The panel document loaders and DateiVersion use Windows1252. DateiOeffnen picks the rule by extension: .tvx and .kdf get Windows1252, since panel documents are the program's own Windows-1252 files and a command file's bytes must go to the controller unchanged, and everything else gets Utf8WhenValid. The machine parameter file, the benchmarks and the DXF sample tests use Utf8WhenValid. A test should pin down two things. A Windows-1252 document whose bytes look like UTF-8 must read back exactly as typed. A UTF-8 parameter file must still have its 'ü' keys found.